The table cannot animate a chip travelling over the felt frame by frame: a come or don't come bet moving to its number, or a new chip flying from the rail to its zone. The fake screen in the tests has to record these flights so the moves can be checked.

The game screen interface is getting a FlyChip virtual that takes a chip image and a FlightPath::Frames sequence, with an empty default body. The test fake records rail and house flights in Flights and pushes a "rail:" or "house:" entry onto Events. It has no override for the new call, so a frame-by-frame flight would vanish and the move tests could not see it. The calcs tests check Screen.ChipPaths: its size, and the frame count of each path (48 for the come move, 37 for the don't come move, 10 from the rail).

I will add a ChipPaths vector that stores each frame list as it arrives. Storing whole paths rather than one position is what lets the tests assert frame counts. I will also push a "fly:N" event, with ":empty" when the chip image is null, so sequence checks can place the flight among the redraws and logs. The empty-token test then asserts that ChipPaths stays empty.